The header comment on RunMain only says it runs "every start-up step in order". It does not list what those steps are. A reader of the header cannot see the start-up sequence without opening the implementation. The comment should name all fifteen steps in order, matching the step numbers the code uses, so the header documents the sequence on its own.

RunMain's declaration comment says it runs every start-up step in order, then the event loop, and that it returns when the main window closes. It adds that a Quit answer or the orderly exit leaves by rt::QuitRequest. The steps themselves go unnamed. The implementation numbers them 1 to 15, so the cheapest way to document the sequence is to list those same fifteen labels in the header, in the same numbering. That way a reader can match each one against the code's markers. I am writing them as a compact two-column grid: Windows folder name, AXX from "server", session variables, and so on, up to the paint routine. A prose paragraph would be harder to scan.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. What I do need to check is that each label and number matches the markers in the implementation. If the two drift apart, the list misleads rather than helps.